When a local model run fails in the environment with a cause that has no typed code, the error reaches the layers above as UNSPECIFIED. That hides what went wrong. These failures should show a distinct unsupported code, named UNSUPPORTED in error text. An error reply from the environment should keep reading as internal.

Right now EnvironmentErrorCode has no member for an unsupported request. Two paths feed it. fold_env_code maps an error reply's EnvErrorCode::Unsupported to Internal. In environment_core_error, the local run's default branch, which covers environment failures with a cause of another kind such as a protocol decode error, builds an error with Unspecified. The second case loses information: the caller cannot tell "no code given" from "the cause had no typed code". I'll add Unsupported to the enum, between Busy and Internal. I'll use it only in that default branch, keep the recoverable flag, and leave fold_env_code mapping to Internal. A peer's Unsupported reply keeps its current meaning. The enum comment needs to say which of the two paths produces the new code.

environment_error_code_name needs an UNSUPPORTED case. Any other switch over the enum probably needs a look as well. The test should push a decode-error cause through runtime_error_to_core with both values of the recoverable flag. It should check three things: the kind is Environment, the code is Unsupported with the flag kept, and the text starts with "environment error: [UNSUPPORTED]".